WaitBackChannel can give up before its deadline has actually passed. The remaining time is truncated to whole milliseconds, and a poll timeout is treated as final, so callers may see a false "no data" return slightly early. It should only return false once the deadline has really been reached.

Right now WaitBackChannel computes the time left with duration_cast to milliseconds, which truncates. It returns false only when that count is negative, so with under a millisecond remaining it polls with a timeout of 0. A poll timeout (nRet == 0) then returns false at once. Between the truncation and the way poll's timeout may actually expire, the function can report a timeout while the deadline is still a fraction of a millisecond away. Callers waiting on the back channel can give up too soon.

I'll compare Clock::now() with tDeadline directly and return false only when now is at or past it. The wait length I'll round up with std::chrono::ceil, so it is never shorter than the real remaining time. On a poll timeout I'll loop back and let the deadline check decide, rather than return. A test should check two things: no false return happens before tDeadline, and a deadline already in the past still returns false at once without polling.